The compose window needs to ask "Close window without sending message?" with OK and Cancel buttons. Our dialog service can only ask Yes/No questions, so that confirmation can't be shown properly or faked in tests. We need an OK/Cancel confirmation that reports which button the user picked.

Today TQtDialogs::Question puts up a QMessageBox::question with Yes and No and returns true only on Yes. The new compose window closes with CloseQuestion, which reads as an OK/Cancel prompt. Reusing Question would give the wrong buttons. So I'm giving IDialogs a Confirm that shows the same message-box style but with Ok | Cancel and is true only for Ok. In TFakeDialogs I'll route Confirm through Question, so tests record the text and answer it from the same queue. While I'm in the dialogs code I'm also adding ShowModal(QDialog&), so the fake can stand in for exec() in window tests.

The Qt test follows the existing Question test. TBoxAnswer answers the box automatically, and the test should pin down three things. Picking Ok gives true. Picking Cancel gives false. The box offers exactly Ok and Cancel, in that order, so a later slip back to Yes/No gets caught.